Damaged input files make the conversion tools fail more often than they need to. A decoder error other than plain invalid data aborts the whole run, even though players would skip the bad packet and carry on. Only running out of memory should stop decoding. Whatever damage gets skipped should also be counted, so callers can report how much of the file was lost rather than hiding it silently.

Today DecodeEach skips a packet only when avcodec_send_packet returns AVERROR_INVALIDDATA (EOF is tolerated too). Any other negative code becomes an AvFailure, which ends the conversion. On receipt it tolerates broken frames, but only ones that report AVERROR_INVALIDDATA, and only while a counter stays under 64. Decoders fed damaged data report other codes as well, so a file that a player would mostly play fails here outright. Callers also get no signal that anything was dropped. For the audio track in particular, the lost time should become silence, and the damage should be reportable.

I am narrowing the fatal case to AVERROR(ENOMEM) and treating every other rejection as a skip. I am also adding an optional pointer, defaulted to nullptr, to a small tally that holds the skip count and the latest libav error code. Existing callers keep compiling, and callers that care can pass one. I am not keeping a fixed allow-list of "damage" codes, because I cannot enumerate what every decoder returns. The cap of 64 on broken frames has to stay, so a decoder that only ever fails cannot loop forever. Since audio resampling and video scaling follow from handling frames whose shape changes midway, I am putting owning pointer types for SwrContext and SwsContext in this header too. Tests should feed a corrupt packet and check that decoding continues, that the tally counts it and records the code, and that ENOMEM still fails.